When skipping files the destination already holds, the transfer asks the file system about each file by name, one request per file, which is slow on big folders. It should read each destination folder once, yet stay correct when folder or file names differ only in case.

Today the Planner, on entering a folder, records which folded names two or more of its subfolders share. It does this with its own private static helper, twinsAmong, which returns null when there are none. A child folder whose folded name is in its parent's set gets `keep`. The transfer phase now needs exactly this knowledge too. A destination folder whose name folds alike with a sibling may already have had files put into it by an earlier step. So a listing read when the walk reached it cannot be trusted, and each file must be asked for by name instead.

Rather than copy the helper into the transfer code, I am moving it next to foldedPath as a shared foldedTwins and having the planner call that. Its contract must stay the same: folded names seen at least twice, and null when none, so the planner's results do not change. The definition probably belongs in the transfer source; that still needs a look. Tests should pin down that folders with no twins give null, that "a"/"A" and non-ASCII pairs such as "\u00e4"/"\u00c4" are found, and that plans for twin folders come out as before.